The test where two copies click Update at nearly the same time only prints how many of the 40 runs were refused. If the runs never overlap, the test still passes, even though the race it is meant to check never happened. It should fail when no run is refused. It also has to build now that startup_recovery.h has moved out of the update directory into folder.

WhateverTheTimingTheChartIsOneOfTheTwo runs 40 rounds. Each round uses a random offset of -30 to 30 ms between the two copies' starts, and the answers are slow. It checks that the chart matches a successful copy's chart and that no staging files are left, then prints how many updates were refused. A refusal means one copy found the other's run still going. So a count of zero means the two runs never overlapped, and every round only tested an update with no race at all. The test would still go green and hide that. I'll add an EXPECT_GT(refused, 0) after the printf, with a message saying the runs never overlapped, and note in the comment above the test that a refused round proves an overlap.

I'm not adding anything stricter, such as a minimum share of refusals. The fixed seed keeps the timing replayable, but scheduling still varies from machine to machine, so a threshold above zero would be fragile. Separately, the include of startup_recovery.h moves to its new folder/ path. Nothing in this file uses the update:: or folder:: names for it, so the include path is the only change this file needs for the move.